The column heads of the cut history report ("Station", "Employee", "Units/Ply", "Inches/Ply", "Total Ply", "Total Units") should shrink only as far as needed to keep a gap between them on narrow pages. Today the size is worked out by scaling widths measured at 14 points, but real text widths do not shrink exactly in proportion. The heads can end up touching, or at an odd fractional size. The size should come from measuring the heads at the size actually printed.

Right now headsType measures each head's ink once, at the surface's 14-point bold font, and measures the gap once too. It then hands tableTypeFactor a closure that multiplies those widths by a candidate factor. tableTypeFactor bisects between the smallest factor (kSmallestType over the size, capped at 1) and 1. The caller prints at 14 times the result. This assumes text width scales linearly with font size. With hinting and rounding at smaller sizes it does not, so the check can pass at a size where the printed heads are closer than the gap. The bisection also lands on arbitrary fractional point sizes.

The shared helper is becoming tableTypeSize. It steps down from the given size by quarter points and hands the closure a probe surface that copies the font of the surface passed in, at each tried size. It returns a size in points, not a factor. I could keep a bisection and only re-measure inside it, but stepping on a quarter-point grid gives printable sizes. It also matches what the weekly table and ReportTable now do. So the Head entries keep their text instead of pre-measured ink and become a static constexpr table. The closure calls textInk and textGap on the probe. Right-aligned heads start at fraction times w minus the ink width at that size. TextInk::at now takes only x. w still comes from s, since the page width does not depend on the font. The caller sets the font size to headsType's result directly.

The probe copies state from s, so bold must already be set before headsType is called, and the caller does set it. A test should check three things. At 14 points with room to spare, the result is 14. On a narrow page the heads keep the gap when measured at the returned size. When nothing fits, the result is min(14, kSmallestType).